The shared info-panel header for the splash and About windows declares its three free functions, PanelDataOf, VersionText and BuildInfoPanel, with capitalised names. Other free helpers in the code (toQString, versionNumber, twipsToPixels, makeLabel) start lower-case. These three should follow that same style so the code reads consistently.

The header in namespace tamrik declares PanelDataOf, which turns a Session into PanelData; VersionText, which builds the "Version …" string; and BuildInfoPanel, which builds Frame1 on a window. Their behaviour is fine. Only the naming is off: the other free helpers they work alongside, such as versionNumber, toQString, twipsToPixels and makeLabel, are camelCase. I'll lower the first letter of each, giving panelDataOf, versionText and buildInfoPanel, and keep the signatures and the struct names PanelData and InfoPanel as they are. A type is a different thing from a function, so the struct names stay capitalised.

This is a pure rename, so every definition and call site has to move together or the build breaks. That means the definitions in the implementation file, the frmSplash and frmAbout constructors and their setText calls, FrmTamrik::OpenAboutWindow, main, and the test that builds a splash. I'll grep for the old names afterwards. No new test is needed. The existing test compiling and passing against the new names is the check.